Ink lines on generated production orders show the wrong quantity. They should match what the quote calculates: sheets × printed share of the sheet's area × the ink's grammage per m². The ink should keep using the first sheet format even when a second format is set.

For the "ink" line case, the table expects 2.75 kg for the 2750 sheets. That is 1 g per sheet, which does not match the 0.7 m² sheet printed on half its surface at 2 g/m². The right figure is 2750 × 0.7 × 0.5 × 2 g, or 1.925 kg. So the material-line calculation probably ignores the sheet area and the printed share for ink. The varnish and glue cases already give area-based figures (9.625, 19.25). I want ink worked out the same way as those materials, using the quote's print-surface figure, and not as a flat per-sheet amount.

There is a second edge. In "varnish_second_format", setting the third field to 50 makes varnish use the second format (2.75). Ink must not follow that. It is printed on the first format, so I add "ink_keeps_first_format" with the same 50 to check that ink stays at 1.925. The existing "ink" case changes its expected value to 1.925. I also write a comment with the arithmetic, so the figure can be checked against the quote.